The Windows open-file dialog shows every file with no way to narrow the list. Users who open CSV files or spreadsheet workbooks (.xlsx, .xlsm, .ods) to convert them have to hunt through everything. The dialog should offer filters for CSV files and for workbooks, with "all files" kept as the default. This should match what the Qt build offers.

Right now askForFileToOpen builds an OPENFILENAMEW with an owner, a buffer and flags, but it leaves lpstrFilter unset, so the dialog has no file-type choices. The app now accepts workbooks by sending them to conversion instead of a check. The Qt dialog is getting the same three choices: all files, CSV, and spreadsheets. The Win32 dialog should list the same set so both platforms behave alike.

I'll build the filter string with the existing filterOf helper and keep it in a local std::wstring that lives until GetOpenFileNameW returns, because the struct only holds the pointer. nFilterIndex is 1-based, so 1 picks "All files" and nothing is hidden by default. Multiple patterns go in a single entry separated by semicolons. filterOf probably takes care of the double-NUL ending the API needs, but I should check. A test, if the dialog can be tested at all, should confirm that the filter string has those three pairs in that order.